A GrowthModel can only be built from a raw Sample, which it groups by age itself. The new fit analysis code already groups loaded rows by age, with per-row weights for the weighted or unweighted mode. It needs to build the model from those grouped ages and their within-age sum of squares, without re-deriving them from a Sample.

Today GrowthModel has one constructor, from a Sample. It reduces the sample to distinct ages, each with total weight and weighted mean length, plus a within-age sum of squares, so that evaluation depends only on the number of distinct ages. The fit analysis module keeps its own per-age grouping of loaded rows, rows_by_age, with weights taken from frequencies in the weighted mode. So the data already exist in grouped form, and turning them back into a Sample would be wasteful and could lose the weighting. I will add a second constructor that takes a vector of Age and a within value directly.

Age has to be declared before any constructor that names it, so the struct moves to the top of the public section. The contract is that ages are distinct, in increasing order, and carry positive weight. The constructor probably still has to compute total_ from the weights. Code such as start_values relies on ages().front() being the earliest age, which is why the ordering matters. A test should build the model both ways from the same data and check that ages(), within() and total_weight() match, and that evaluate gives the same result.